When a device profile opens its FTP side only on a console command, the reboot that follows an upload closes that side again. The uploader's fresh login after the reboot then fails. Profiles should be able to keep a command-opened FTP side listening across reboots, switched on with a `stay-open = on` setting in the `[ftp]` section.

Today, when the device comes back up, ComeUp starts the web side if it is enabled. It starts FTP only when the profile is enabled and its open mode is FtpOpen::AtStart. A side opened by a command through StartFtp is never restarted after a reboot, so an uploader that logs in again finds nothing listening. I want a per-profile stayOpen flag in FtpSide, parsed from "stay-open" as on or off, plus a member ftpOpened_ that StartFtp sets once it has listened. ComeUp then restarts FTP when the mode is AtStart, or when stayOpen holds and the side has been opened before. I don't want to make on-command behave like at-start after every reboot, because the command should still gate the first open. StartFtp already reuses the stored ftpPort_, so the side comes back on the same port.

The flag stays set until devsim ends, as the profile comment describes. The parser should reject any value other than on or off. A test should run an upload against an on-command side and check both cases. With stay-open on, FtpRunning comes back after the reboot and a download on the same port works. With stay-open off, FtpRunning stays false. A bad stay-open value should throw ProfileError.